The GUI tests and the network interop tests each carry their own class for launching a helper program, capturing its output and stopping it. The two do nearly the same job in different ways. One shared launcher should serve both test suites, so fixes and behaviour stay in one place.

Today the SDL test header declares cToolProcess. It spawns a tool with posix_spawnp, feeds it stdin from a file in a scratch folder, sends stdout and stderr to one file, and kills the tool by pid with SIGTERM when the object goes. The interop header has cPeerProcess, which does much the same but also takes a working folder and extra environment entries, writes to peer.log, and can wait for a line of output. Keeping two copies of this spawn logic means each has its own file actions and its own environ handling, and they drift apart.

I will move this into a shared support header, support/childprocess.h, as cChildProcess. Its Start takes args, then the folder and environment (left empty here), then the input bytes. IsRunning replaces HasExited with the sense inverted, and Log replaces GetOutput. Here I drop the class declaration and include the new header. The definitions come out of the SDL test source, along with its environ declaration. RunTool and the clipboard tests that start xclip need updating, and so do the interop peers. Tests should check that input reaches the child, that output is captured, and that a child which runs too long still gets stopped.